When a replacement (search-and-replace) reference file holds a character that code page 932 cannot represent, it is read anyway. The character silently becomes '?' and goes into the cards, and no save ever asks about it. Such a file should be refused, with a message naming the file, its encoding and how many characters would be lost.

Reading a document that lost characters already makes its later saves ask before they write '?'. Cards read from another file are different: an appended file, a reference, a choice list, a filter or a replacement table. Those cards flow into documents whose saves know nothing of the loss. For the replace-file path, the fix should be to refuse the load outright rather than try to carry the loss forward. The other file's loader probably reports how many characters were lost and gives a refusal text. The replace command's existing "cannot open" message should have that text appended after a newline.

In the replace-file refusal table I add a case with 𠮷, which is outside code page 932. Both expected messages should read "ファイルが開けません - %s", then a newline, then the reason naming lost.csv（UTF-8）and one lost character. The test should also confirm that nothing from the file is used.